Tests built on the store fixture cannot move the store's time partway through a test, because the store always reads the real system clock. The store should follow whatever clock the test installs, and use the real clock when none is installed, so time-dependent store behaviour can be tested.

Right now `StoreTest` holds a `SystemClock` member, and `storeClock()` hands it to the store by default. The store opens lazily on first use and takes its clock then. After that, a test has no way to change the time it sees. A fixture can override `storeClock()` to supply another clock, but that choice is made once per fixture. It does not let a single test shift time after the store is already open. Adding an override for every fixture that needs this would also repeat the same work.

So I want the member to be a small `Clock` that looks up `Clock::system().now()` on every call instead of keeping a fixed source. Because the lookup happens on each read, a clock a test installs takes effect at once, even mid-test. When nothing is installed, the store should fall back to the real clock. That depends on `Clock::system()` returning the installed clock or the real one, which I still need to confirm alongside the install mechanism. A test should open the store, install a fake clock, advance it, and check that the store reports the new time. It should then confirm the real time comes back once the fake clock is removed.